When someone saves new network parameters to a device from the window, nothing records what the device had before or what was sent. The command-line set and apply writes can be journalled and undone, but a write made from the window leaves no trace. So a mistake made there cannot be looked up or reversed. The window's writes should be journalled like the others: the device, its prior values as its reply gave them, the values sent, the interfaces used, and whether the write went through. The window test should confirm this, and test runs must never touch the user's real home state.

Today the window test types new addresses, runs actSaveExecute, syncs the lab devices and checks that the selected device took the new values. Now that the save path journals each write before broadcasting it, the test should also check that the journal gained exactly one record for that save. The record's MAC should be the selected device's (00-1A-2B-3C-4D-02). Its previous parameters should equal what SavedParameters derives from the device's FoundedReply. The requested IP and gateway should be the typed ones, the interface list should be non-empty, and the paired outcome should be Written. That covers the whole chain from reply to journal record.

The journal lives at Journal::DefaultPath(), which probably follows XDG_STATE_HOME. Running the test as it stands would append to the developer's real journal. So in main, after QApplication, I create a QTemporaryDir that lasts for the run, give up with a failing exit if it is invalid, and point XDG_STATE_HOME at it before RUN_ALL_TESTS.

Other tests or earlier steps might also write to that journal. So rather than expect a fixed count, I note how many records PairEntries gives before the save and require exactly one more afterwards, then inspect the last one. I use ASSERT for the count and for the outcome's presence, so a missing record stops the test before it is dereferenced.

The test needs QTemporaryDir and Journal.h included. I build the expected IPs with Ipv4Address in parentheses so the braces survive the macro. The existing check of the written values stays as it is.